Frames longer than korvex decodes are cut without a word, so a user can't tell that a decode is partial. A pcapng capture that mixes link types across interfaces is reported only as a read failure, with no hint of the real cause. And a tool that copies frames elsewhere whole can't read past the decoders' limit. A capture source should report how many frames it cut, and let a caller ask for longer frames. It should also explain a link-type change between interfaces plainly. Frames should be writable as a Linux LAPD capture (link type 177) with a proper per-frame header.

Today `SetFraming` just copies the `Framing` into the source. The frame octets, when the FCS is put back, go into a fixed `octets_` array of `kMaxCaptureFrame` octets. That means every caller gets the same ceiling, and nothing records whether a frame was longer than that. A failed libpcap read is treated as damage, with whatever text libpcap gives. Libpcap refuses a pcapng interface whose link type differs from the first one's. To a user that looks like a broken file, but the real reason is that a single decoder can't follow a second link type.

I'm adding a `maxLength` field to `Framing` that defaults to `kMaxCaptureFrame`, so existing callers keep their limit. A caller that copies frames whole can raise it. Because the buffer size now depends on the framing, `octets_` becomes a vector that `SetFraming` sizes, now defined out of line. The vector only needs room when `fillFcs` is set, because that is the only case where octets are copied to append the FCS. `SetFraming` also clamps `maxLength` to at least 3 so a nonsensical value can't leave nothing to decode. A `cutFrames_` counter exposed as `CutFrames()` lets the command print one summary note instead of a message per frame. `MaxLength()` lets that note quote the limit. The test expects this wording: "1 frame is longer than the 8192 octets korvex decodes of a frame; it was decoded cut to 8192". The trace reader gets a matching frame limit and overlong count, so both inputs behave alike.

For the interface problem I'm moving the read-failure path into `ReportReadFailure`. It recognises libpcap's message by its start, which carries the new link type, and by its end. It then names both link types using the same naming that `LinkTypeText` already uses, now shared as a free function. Matching libpcap's wording is fragile, so anything that doesn't match still falls back to the plain error.

Writing Linux LAPD output needs the 16-octet pseudo-header. `WriteLinuxLapdHeader` puts packet type 4 for direction 'U' and 0 for anything else, hardware type 0x0339, no address, and protocol 0x0030, all big-endian. The test helper that builds link-type 177 records should now use a real header rather than zeros, even though the reader only reads the packet type. Tests should pin several things. The cut note and count when a frame is longer than the limit. The exact header bytes for 'U' and for 'N'. And the mixed-interface pcapng message, as opposed to a damage report.